When a window blocks its own UI thread waiting for the service, the app just freezes silently. During scripted tours this should instead fail loudly, so the offending window is caught. In normal use, nothing should change.

Right now the Tfzer_avadidMain constructor sets its object name and calls RegisterWindowOpeners, and that is all. Nothing watches for a window that waits synchronously on a service request from the UI thread, so the failure shows up as a hang. The tour entry point in main will set ZER_STRICT_UI_THREAD to "1" just before RunTour, with a comment that the tour should fail loudly in this case. Something has to act on that setting, and it needs to be installed early, before any plugin window can issue a request.

I'll add an InstallUiRequestGuard call in the constructor, placed right after RegisterWindowOpeners, and include gui/widgets/AsideCall.h, which is probably where the guard lives. Putting it in the main window's constructor covers every window opened later. I still need to confirm that the guard reads the environment variable lazily, because the variable is only set when the tour option is given. That may happen after this object is constructed, so a read inside the constructor would miss it. A test should check two things: in strict mode, a blocking wait on the UI thread fails visibly, and with the variable unset, behaviour stays unchanged.